Opening or reloading a very large table freezes the window. The grid takes in millions of rows all at once on the window's thread, and for that stretch the window does not respond at all. The window should keep answering while a large table comes in, with its rows reported as progress of the running work. Once every row has arrived, the grid should look and behave exactly as it does today.

Today, whenever the columns or the record count change in TableChanged, and again in Resume, the model calls beginResetModel, sets FColumns and FRecordRows to the full count, and calls endResetModel. The view then lays out every row in one go, and at ten million rows that can take a tenth of a second or more. I want both paths to go through one routine. It resets the model with only the first slice of rows and then adds the rest with beginInsertRows/endInsertRows. Between slices it calls ReportRows, which lets the window process events. Inserts keep the selection and current row, where repeated resets would not, so the first row stays current. The grid-only rows must stay last, so each slice goes in at FRecordRows, before them. Their texts depend on the row count, so FGridOnlyStale has to be set with every slice.

Events handled during ReportRows can show the table anew from inside the loop. A counter, FShown, lets the outer loop notice this and stop. A TRowHold held across the loop keeps the slicing from being cut short partway, and I still need to check how ReportRows and TRowHold behave together. RowsPerSlice is a public static with a floor of 1, so a test can shorten it. The test should check on both tabs that the timer fires while only part of the rows are in. It should then check that the grid has every row, the last cell is right, the first row is current, and Ctrl+End reaches the last row, sets RecNo, and brings that row into view.